Uninstalling the native messaging host leaves things behind. Per-user uninstall deletes the manifest but leaves the folder install created for it, and sometimes the browser's own config folder, which is now empty. The tap script written by install --trace stays on disk even after nothing points at it. A user who uninstalls per user also gets no sign that a system-wide registration of the same host is still there and that the browser will keep launching the host through it. Uninstall should clean up what it created, say plainly what remains and how to remove it, and report a missing manifest as "not registered".

Today runUninstall goes through the target list and calls uninstallOne for each target. uninstallOne reads the manifest, checks that this tool wrote it, deletes the file and prints "removed:". If the file is missing it prints "not installed:". Nothing after that touches folders, the trace script or other scopes. Install can create a manifest folder, and for a browser that was never started, the browser's folder above it. Install with --trace also writes a script under the user's data directory. The old uninstall leaves all of this in place, so the user's home collects empty folders and an orphaned script.

For folders, I'll add a step that runs only in user scope, right after a successful removal. It calls rmdir on target.folder and, when the target has a browser and that rmdir succeeded, once more on its parent through peers::parentFolder. Using rmdir rather than a recursive delete means only empty folders go, so a browser profile that has other content is left alone. ENOTEMPTY, EEXIST and ENOENT are normal outcomes and stay silent. Any other errno produces a warning, but uninstall still counts as successful. I'll also stop before rmdir if the folder is the user's home or configHome, in case a target folder resolves up to one of them. System scope is skipped because those folders probably belong to packages.

For the tap script, the rule matches install's removeUnusedTap: delete the script only when no per-user manifest for any browser still names it. I'll copy the options, clear browsers, turn off system, list targets with inspectTargets, and compare each present manifest's path with traceScriptPath. Uninstalling one browser must not pull the tap out from under another browser. isTraceScript guards the deletion so we never remove a file this tool did not write. A failed removal becomes a warning and does not change the exit code. This check runs after all manifests are removed, so the manifests just deleted do not count.

For the system-wide note: a browser checks the per-user location first and then the system one, so after a per-user uninstall the host can still launch. For each target with a browser, and only when neither --system nor --user-data-dir is set, I'll find the system manifest folder with manifestFolder and read the file there. If it exists, I'll print a note. When isOwnManifest is true, the note gives the sudo command with --system and --browser set to the browser's key. Otherwise it says the file belongs to whatever package placed it. The note is informational and does not affect the exit code.

I'll change "not installed" to "not registered" because after this change a host can be on disk and still be unregistered. Any tests that match the old text need updating.

Tests should check these behaviours:
- After a user uninstall, an empty manifest folder and an empty browser folder are both gone.
- A browser folder with other content survives.
- home and configHome are never removed.
- The tap script survives while another browser's manifest still names it, and goes when the last one is removed.
- The system-wide note appears for both an own manifest and a foreign one, with the matching wording.
- No note appears with --system or --user-data-dir.
- A missing manifest prints "not registered:".